The C++ sources are formatted by hand and inconsistently. Some lines wrap well before the project's width, others run past it. Short functions sit on one line in some places and are expanded in others. Long enum lists are packed onto shared lines. Running the project's formatter over these files would therefore rewrite them, so any real edit gets buried in whitespace noise. I want the shell-folder code, its header, the path dialog, the engine session and the list benchmark to match the formatter's output exactly, with no change in behaviour.

This file wraps several constructs at a narrower width than the rest of the project uses. The root folder name table, the `ColumnText` throw and the `ChangeRootFolder` signature all break early. Elsewhere the opposite happens: the `SetCaption(ItemDisplayName(...))` call in the path dialog runs past the limit. In the engine session, a single-statement `if` and a single-statement `for` are split across two lines where the formatter would join them. One-line function bodies such as `PathDialogForm()` and the `EngineSession` destructor are kept compact where the formatter probably expands them. The `TacItemAttribute` and `TacRootFolder` enums are packed several to a line. None of this is wrong, but it means the tree is not already in the formatter's output.

I will run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would drift again. Applying one tool output everywhere gives a baseline that later changes can be checked against. The formatter reflows `kRootFolderNames` into aligned columns and breaks the `TacRootFolder` enum one name per line. It pulls arguments back onto earlier lines where they now fit: `oldRoot` joins the first line of `ChangeRootFolder`, and `wrap` moves up in `FindNamePrefix`. In the benchmark's `FillTheModel`, it moves the error-reporting lambda onto its own continuation line.

The one real risk is in the data tables. `kRootFolderNames` is indexed by the order of `TacRootFolder`, and `kRootFolderCsidls` runs parallel to both. Reflowing must keep every entry, in the same order, with no comma lost or string merged. I will compare the token sequence before and after, not the layout. The same care applies to `kRootButtonKinds` in the path dialog, where only the indentation of the continuation line moves. The header declaration of `ChangeRootFolder` must keep its `reportError = ShowShellError` default, and the definition must stay consistent with it.

Nothing should behave differently, so the existing tests and the benchmark should build and pass unchanged. What a check should pin down is the formatting itself: the formatter, run in a dry-run or check mode over these files, should report no differences. It would also be worth asserting that the root folder name table still has the same count as the CSIDL table and as the enum, so a future reflow cannot silently drop an entry.